When a directory inside a task folder has its own `.git`, for example an assets directory someone ran `git init` in, its files are silently left out of commits and sync. The folder load already warns when the folder itself is a separate repository. It should give the same warning, naming the directory, so the user knows those files are not being committed or synced with the rest.

In `Folder::load`, the entry loop goes through `fsio::for_each_entry`. Any entry whose name fails `issue::is_issue_filename` is dropped straight away, so a subdirectory holding a `.git` is never noticed. Later there is a check that uses `paths::kind_of(folder / ".git")` and pushes a problem when the folder itself is a repository. I want the same kind of problem for each directory inside the folder that holds a `.git`.

The cheapest place to detect this is the non-issue branch, before returning. I check `e.is_directory(ec)`, skip symlinks, and use the same `paths::kind_of(... / ".git") != Missing` test as the folder-level check, so that a `.git` file (a worktree or submodule) counts as well as a `.git` directory. Problems are added after the folder's own `.git` problem and before the `in_flux` return, so they come up even when that early return happens. The names need sorting because directory iteration order is unspecified, and a test comparing the problem list would otherwise be flaky. The message names the directory and ends the way the folder-level message does.

A test should load a folder whose `assets` directory has had a bare `git init` and expect exactly the one problem: "assets has its own .git, which makes it a separate git repo, so its files are not committed or synced with the rest".